If the animation clip path names a named pipe or a device, playing it (the "play" button or the search animation) blocks while waiting for a writer instead of failing. A clip that is not a regular file should be refused right away, with the same "cannot be read" error as an unreadable file, and the UI should not hang.

LoadAviClip opens the path with QFile. When the path is a FIFO, QFile's open waits for a writer, so the UI thread stalls. The size check that follows does not help, because a pipe reports no useful size. The INI loader already handles this case. It opens with O_NONBLOCK, checks S_ISREG and the size on the open descriptor, and only then reads with a cap. That logic is moving into a shared RegularFile::read helper, which takes a native path and a byte limit and returns the bytes or tells too-large apart from any other failure. Reusing that helper is cleaner than copying the open/fstat sequence into the AVI code. I convert the path with QFile::encodeName. When no bytes come back, tooLarge selects FileTooLarge, and every other failure, including pipes and devices, becomes FileUnreadable. Note that AviLimits::kMaxFileBytes is passed as the limit.

The test creates a FIFO named like a clip and points txtAnimation at it. It clicks cmdAviTest, starts the search animation, and then uses a watchdog to confirm nothing blocked. It checks that the label shows the FileUnreadable description and that no clip is loaded or playing.